The printed page header lists the driver's name, box type, Fs, Qts, Vas, Vb and Fb, and nothing else. For a bandpass box, a printout therefore leaves out the second chamber's volume and tuning. It also never says how many drivers the design uses. Anyone working from paper cannot rebuild or check a bandpass or multi-driver design. The header should show the second chamber's volume and tuning whenever the box is a bandpass type. It should show the driver count for bandpass boxes and for any design that does not use exactly one driver. The graph must stay where it is.

The header test runs one row per unit system. Each row builds a vented design with Vb 1.5 and Fb 51.96, prints it, and joins every text op into a string that the test compares. It then hard-codes the op layout. The view callback fires after 9 ops, op 7 is the scaling call and op 8 is the origin at y 480 + 16 + 60. Those fixed indices only hold because the header always draws the same seven texts. Once the header can draw more lines, 7 and 8 become wrong. I will derive the count from the text ops instead: texts + 2 for the scaling and origin calls, with the checks made at ops − 2 and ops − 1.

For the new case I add a "bandpass" row and pass −1 in the units column as a marker. The test then sets up a Bandpass6 box with two drivers, where other rows keep Vented with one. It clamps the value to 0 before it reaches PrintPage. The expected volumes are in ft^3, so system 0 is probably imperial. I set m_v2 = 0.75 and m_f2 = 80 on every row on purpose. The vented rows still expect exactly their old seven texts, so the test also pins that a non-bandpass, single-driver design stays silent about V2, F2 and Drivers even when those fields hold values.

The expected positions pin the layout. V2 and F2 sit in a third column at x 2340, on the same rows as Vb and Fb (y 240 and 360). Drivers goes under Fb at 1320,480, which is the same row as Vas. Vas stays the header's last line, so the graph's origin should not move. The unchanged 480 + 16 + 60 check confirms exactly that. Putting Drivers on a new fourth row would have pushed the graph down, since the layout comment starts the graph one line below the header's last line.

In the printing code, the layout gains cells at (22, 8), (39, 4) and (39, 6). PrintPage decides bandpass from design.Kind(), covering both Bandpass4 and Bandpass6. It prints Drivers when the box is bandpass or m_driverCount != 1. This row covers only Bandpass6 with two drivers. A vented design with several drivers, or a Bandpass4, would print through the same condition, though this test does not exercise either.